The settings-folder code mixes shared logic with Windows-only details: shell headers, the known-folder lookup for the user's data folder, and a special rule that treats a program folder as installed when the Windows installer's uninstaller sits beside it. The same interleaving of platform conditionals runs through path handling, the temporary-file code and the CLI. The shared settings sources should read as one portable piece, with platform specifics kept apart. The rule for where settings live should be simple and documented: the program directory when the program may write there and was not run from the installed bindir, otherwise the user's data folder.

Right now the settings-folder source pulls in windows.h, knownfolders.h, shlobj.h and a Win32 text helper. It defines UserDataDirectory in place: SHGetKnownFolderPath for roaming app data on Windows, or XdgDataDirectory fed from getenv elsewhere. It also has InstalledOnWindows, which checks for IRVEN_WINDOWS_UNINSTALLER beside the program. SettingsFolder treats the program as installed when it equals IRVEN_INSTALLED_BINDIR or that check passes, and hands ChooseSettingsFolder "writable" only when it is not installed and DirectoryWritable agrees. This file is the worst case of a pattern that also shows up in PathNames, TemporaryFile and IsConsole.

I want this file to keep only the portable decisions: NonEmpty, XdgDataDirectory, ChooseSettingsFolder and SettingsFolder. UserDataDirectory stays a declared function that SettingsFolder calls, but its body moves out to per-platform sources. The Windows one keeps the known-folder call and frees the string with CoTaskMemFree. The other keeps the getenv-backed XdgDataDirectory. I would rather not keep a stub ifdef here, because the point is that this file compiles the same everywhere. I am dropping the uninstaller rule entirely, so the writable flag becomes program != IRVEN_INSTALLED_BINDIR && DirectoryWritable(program). The header comment loses its sentence about the uninstaller to match. As things stand, a Windows copy installed into a writable per-user folder would then keep its settings beside the program. I still need to look at how the Windows install is meant to be told apart before settling on that.

The build has to list the new per-platform source for UserDataDirectory, and the includes of cstdlib and memory leave with it. Tests should pin ChooseSettingsFolder directly. A writable program directory gives the program directory. A non-writable one with user data gives the user folder. Missing user data needs its own case, whatever that branch does. They should also check that XdgDataDirectory ignores empty variables, using a fake environment so they stay portable.